In the merge test for inputs that cannot be merged, two expected-message entries ("other tape" and "other system") split their string concatenation across two lines. The rest of the table keeps each message on one line. Those two entries should match, so the table reads consistently and is easier to scan.

The table in TEST(Merge, InputsThatCannotBeMerged) pairs each case name with an input file and the expected diagnostic. Most entries put the message on a single line. The "other tape" and "other system" messages are built by concatenating a literal, good_name, and "': left out\n". They are wrapped so that the trailing literal sits on its own indented continuation line. That wrapping probably came from a formatter with a narrower column limit than the project uses now. Joining each concatenation onto one line brings them in line with the "cut" and "missing" entries, which are already long single lines.

This is purely a layout change. The concatenated strings stay exactly the same, so the expected messages and the test's behaviour do not change. Nothing else needs to change, and no new test is needed. The existing test should just build and pass as before. Any other wrapped entries elsewhere in the file might deserve the same treatment, but I still need to look at that.